Today, when VANTU_HOST is set, it counts as a host even if the folder it names is not one, for example a typo, an empty folder, or a stray path. Anything that acts on the host then works against a bogus root. The wanted behaviour is that only a folder that really holds a host counts, and everything else is treated as "no host", with an error message that says so.

Right now Host::root reads VANTU_HOST and returns std::nullopt only if the variable is unset or empty. Otherwise it strips trailing slashes and returns whatever folder is named, without checking it. Callers then build paths from that folder. The new path confinement walk, for instance, opens root + "/drives" and resolves links against it. With a wrong folder they fail in confusing ways, or they work inside the wrong tree. I want root() itself to reject a folder that is not a host, so that every caller gets the same nullopt. A separate check in each caller would be scattered and easy to forget.

A host is recognised by settings.ini as a regular file and drives as a directory, both checked with ::stat. Because stat follows symlinks, a linked host still passes. root() strips trailing slashes but keeps a lone "/", so the test paths come out as "//settings.ini" and "//drives". requireRoot's message has to cover both cases: unset, and set to a folder that is no host. Tests should check three things: an empty folder gives nullopt, a file named drives fails, and a created host passes.